The tree-editing interface can only report whether editing is locked; it has no way to switch the lock on or off. The editing and persons features that are now being plugged into the main window need to lock and unlock editing themselves. While editing is locked, the main window's menus and view buttons should be disabled, and tests must be able to follow that state.

Right now the base class of the tree-editing interface answers bearbeitungGesperrt() with a hard false and has nothing to set it. The real implementation over TFormMain forwards the query to hauptmenueGesperrt(), but nothing on the interface can flip the lock. The modules that get wired in next, bearbeitungEinbinden and personenEinbinden, are handed the tree interface alongside the window, so they need a virtual setter next to the getter. I'm adding setzeBearbeitungGesperrt(bool). The concrete class overrides it and forwards to f_.hauptmenueSperren. The base keeps a gesperrt_ member, false by default, so the test double remembers the state the same way it already remembers schnellsuche_ and the other flags.

I'm extending the comment too: the lock also means the main window disables its menus and view buttons. A test should check three things. bearbeitungGesperrt() starts out false. It becomes true after the setter is called with true. It goes back to false after calling with false.